The sound-file fuzz harness only checks that a loaded sound plays without stray memory access. It never checks that a looping sound keeps playing. A short clip that silently stops while looped would go unnoticed. The harness should catch that, whatever the sound's length.

Today the harness feeds arbitrary bytes in as a sound file. For any clip that loads, it calls PlayClip with kPlayLoop and with kPlayBackground, advances the headless clock by 50 ms, and stops the clip. Any failure short of a memory fault passes. So if a very short or odd sound finishes its loop and the mixer drops it instead of wrapping round, nothing in the harness notices.

I want a behavioural assertion in the same place. After HeadlessAdvanceMs(50) and before StopClip, IsClipPlaying(clip) must still report 1, otherwise the harness calls std::abort so the fuzzer records a crash. A sound shorter than 50 ms is exactly the case worth probing, because it forces the wrap-around. The background play call probably should not make the clip count as finished either, and that is worth a look. I need cstdlib for abort, and the header comment should say the sound plays looped and once, round again.